The set of sample documents we generate for load-path testing covers only one ordinary document and damaged copies of it. Nothing exercises an album page: a document printed on both sides, with a binding margin, a paper image that shows mirrored on back sides, and a filled, framed background object on more than one sheet. Those parts of the file format and reader therefore go untested by these inputs. I want one more well-formed sample, an album page like that, written alongside the existing ones so the loader is also fed this kind of document.

Right now the generator builds a single document with MakeSound, writes its bytes as "sound", and derives the rest by cutting or replacing bytes: a half-length copy, the first 600 bytes, a non-compound blob, and changed copies made through Variant. Every valid input is that one document, so the reader is never handed double-sided face settings, album extra info, paper images, or a background layout object. I want a second sound seed that carries all of those at once, so each of those streaming paths gets at least one good starting point.

I'll add a builder next to MakeSound that sets FaceSides to fsBoth, uses a landscape 1000 by 700 matrix paper, gives a TExAlbumInfo a left margin of 120 through SetPaperExtraAlbum, and sets a TImagePaperInfo holding one TLORect on image list 0. The page content is a TLOBackImage with an aqua fill and frame width 20, stored as face 0 on sheets 0 and 1 so more than one sheet is populated. I build it in memory and save it, rather than trying to derive it from the sound file through Variant, because Variant only alters an existing storage in place and cannot add whole structures cleanly. I still need to check that calling SetCurrentSheetNo(1) on a fresh document really lands on a second sheet. Other code in the project checks GetSheetCount and calls AddSheet first, so this one may need the same.

TLOBackImage must be registered with RegisterClass beside TLORect before anything is saved or read. Otherwise the object probably cannot be streamed by class. The new bytes go out under "album_background", placed before the truncated variants, which stay built from the sound document. To test it, I'd confirm that the file is written and that it loads back with both face sides set, the album margin kept, the paper image list present, and the background object on each sheet.